The plain-text driving chart output uses its own private helper to measure how many columns a string takes on screen. That helper treats Thai vowel and tone marks above and below the line as zero width, so Thai headers and cells line up. Other parts of the command-line tool now need the same measurement. A second copy would drift out of step, and then text output would misalign in one place but not another. The measurement should live in one shared place, and the chart columns should pad exactly as they do today.

Right now chartPlainText pads each table column using a file-local width function. It walks the UTF-8 bytes and takes each sequence's length from the lead byte: 1 below 0x80, 2 below 0xE0, 3 below 0xF0, otherwise 4. For three-byte sequences it decodes the code point and treats U+0E31, U+0E34 through U+0E3A and U+0E47 through U+0E4E as combining marks. Every other lead byte counts one column. Continuation bytes never count a column, because the loop jumps over whole sequences and the counter skips any stray continuation byte it lands on. The measure lambda takes the maximum width per column, and the row writer pads every cell except the last by the difference.

The helper is generic text logic and has nothing to do with charts, so I am moving it into a shared cli header and calling it displayWidth. This file includes that header and keeps no local copy. I could have left it here and exposed it from this file, but then anything else needing a width would depend on the chart code, which is the wrong direction. The behaviour has to move over byte for byte. That includes the quirk that a truncated three-byte sequence at the end of the string is never decoded as a mark and still counts one column. Pulling in pile sections may put section names into cells, and those names probably carry Thai text, which makes a correct width more important, not less.

A test should pin down a few cases. A string with a Thai consonant plus an above-vowel and a tone mark should measure as one column. Plain ASCII should measure its byte count. A mixed table should still line up with two spaces between columns and no trailing padding on the last cell. I also need to check every other caller that might still define its own width, so the shared function is the only one.